The multiplexer's reader thread is started with no way to report failure. If no thread can be had, the caller learns nothing useful, and waiting on a multiplexer that never started hangs. Starting should give a status the caller can check, and waiting should return a closed status at once when there is no reader. The reader also needs to queue replies without waiting for the socket and to send them at a time it chooses, which the current one-call non-blocking write does not allow. The multiplexer tests should follow the new contract and check every start.

Today `Mux::Start()` returns void. It sets `started_` and then builds a `std::thread` running `ReadLoop()`. A `std::thread` that cannot be created throws, so the caller gets an exception rather than a status, and `started_` is already true by then. `Wait()` is documented as "only after Start()": it blocks on `ended_cv_` until `ended_` is set, and only the reader ever sets it. A multiplexer whose reader never ran would block there forever. I want `Start()` to return a `Status`, to set `started_` only once the thread exists, and `Wait()` to return `Closed()` at once when `started_` is false.

I could catch the exception inside `Start()`, but the project has a thread wrapper in base with a `Thread::Start` that returns a `Result<Thread>`. That fits the status style already used in the header, so I switch `reader_` to that type. The destructor then calls `Join()` on it, still guarded by `joinable()`. A second `Start()` stays a no-op that returns ok. A failed `Start()` leaves `started_` false, so a later `Wait()` returns kClosed instead of hanging.

The write side has a coupling problem. `WriteNoWait` queues a payload and, if no one is writing, claims the writer role and flushes with a deadline that has always passed. `QueueFrames` currently does two jobs: it queues and it returns whether this thread just became the writer. `Flush` has its own copy of the claim logic (`writing_ || queue_.empty()`). I split these apart. `QueueFrames` only queues. A new `ClaimWriting()` takes the writer role only if nobody holds it and the queue is non-empty, and `Write`, `Flush` and the new no-wait flush all use it. The no-wait path becomes two calls: one that queues frames and fails with kClosed after the end, and one that flushes as far as the socket takes it now. The reader can then queue replies and decide separately when to push them out. Keeping `WriteNoWait` as a wrapper is possible, but it would just be the two calls in a row, and one way to do this is clearer.

There are edge cases to check. A flush with nothing queued returns kDone without claiming. In `Write`, `QueueFrames` always queues at least one frame, even for an empty payload, because of its do-while. So `ClaimWriting` there behaves exactly like the old return value unless another thread is writing. The backlog counter still grows inside `QueueFrames`, so the flow control that stops reading while the backlog is full should be unchanged.

Every caller of `Start()` has to change. In this test file the harness uses `EXPECT_TRUE` because `RunToEnd` returns a status. The tests use `ASSERT_TRUE`, so a failed start stops the test instead of hanging later in `Wait()`. The client and server test fixtures need the same treatment. The server probably gains a start step of its own, which those fixtures now call before the mux starts.

The large-write test becomes a test of the no-wait flush. I queue 2 MiB, far more than a socket buffer holds. The flush must come back at once with `kNeedsFlush` while the peer reads nothing. Another writer must then send the leftover first and its own frames after. `LargeReplier` queues its reply and then flushes without waiting, and the backlog test should still show reading stop at the bound and resume as the backlog drains. The open-before-start test keeps checking that opening after a successful start is refused with the same message.